When the setup assistant fails to reach a news server, the error page shows only the guide's general words for that kind of error. Those words are the same for every server, so the user cannot tell which host and port were tried or what the system actually reported. The error page should also show the server name, the port and the system's own error text, so a typo or a wrong port is easy to spot.

In `SetupAssistant::onError` the page text comes only from `errorSay(n)`, or, for a failed lookup, from `errorSay(11001/11002)` inside the `QHostInfo::lookupHost` callback. `errorText` already holds what the socket reported, and `serverName` and `port` hold what the user typed. None of these reach the page. I'll add a small const helper that appends a paragraph built from those three: a blank line, then "(Tried HOST, port PORT: errorText.)", with the name and port trimmed the way the lookup trims them. I'll use it in both `Say` paths. Appending it in the two call sites is simpler than changing `errorSay`, which is static, takes only a number, and is the fixed wording the tests compare against. The lookup callback runs later, but by then `errorText` is already "Host not found" and the port has been filled in, so the helper reads the right values at that point.

The tests that expected the page to equal `errorSay(...)` exactly now have to change. The refused case should compare against the full text: `errorSay(10061)` followed by the tried line for 127.0.0.1, the closed port, and `errorText`. The unknown-host case should wait on `startsWith` of either lookup message, then check that the page ends with the line for the same host on port 119 with "Host not found". That also confirms the default port appears in the text and not the empty one.